The verify-documents command in the stacking window has no test coverage. A test is wanted that checks three things. The command stays disabled until a package is loaded. Triggering it opens the verify window as a visible, modal dialog. Adding a named group from that window stores the group together with the selected form. Without this, a regression in the verify flow or its saved groups would go unnoticed.

The main window already exposes VerifyDocsWindow(), and the stacking window tests can load a package, select tree nodes and trigger actions by name. So the gap is a test, not behaviour. I want the test to assert that "mnuTrackingVerify" is disabled on a fresh TfrmMain and enabled after LoadFile. It should select the first form under the root, trigger the action, and check that the returned TfrmVerifyDocs is visible and modal. Then it calls AddNewGroup while a WhenModal handler fills "edGroupName" with "First" and clicks "btnOk". The handler looks the field up with findChild and acts only when it is present, so it does not touch any other dialog that happens to appear.

The stored group format should be pinned exactly. It is the group name, a 0xFD separator, then the form's fName, read back through GetVerifyGroups(). The stored groups are probably shared settings, so the test clears them with SetVerifyGroups({}) both before and after. That keeps other tests from seeing leftover state.